Text that merely lists letters in code order, such as an alphabet string in a program ("абвгдежз") or a table of accented letters ("àáâãäå"), is scored by the plausibility scorer as if it were Cyrillic or other language. It should count as neutral, the way ASCII does, so that it does not skew detection.

Today score runs the bigram models over every character above ASCII. A run like "абвгдежз" has bigrams a real text rarely has, so it is scored as language, which distorts the result. That is wrong for what is really a listing. I want to spot runs of letters above ASCII where each code point is one or two past the one before. I need five or more in the middle of the text, but only three at the start or end, because the edge may have cut a longer listing. Each such run becomes spaces, and the rest goes to the existing scoring, which I move into a private scoreText. Blanking the run keeps the words around it and their boundaries intact. Cutting the run out would instead join the neighbours into false bigrams.

I do a cheap detection pass first so that ordinary text skips the copy. Both sides of each step must be letters, so signs and box drawing, which have rules of their own, are not caught. The unsigned char16_t trick keeps "one or two up" exact, with no equal or descending steps. Tests should pin down several cases. A five-letter run in the middle counts as a listing, and a four-letter one does not. Three letters at either edge count. Step two is allowed and step three is not. Text around a blanked run still scores as before.